The text report of the value column does not match what the window actually shows. When a value formats to more than eight characters, the window falls back to an exponent form, but the text report still prints the full figure. The report should show each value exactly as the window does. The ± uncertainty figures should keep every digit of the row's decimals.

Today value_text formats a row with wt_format_number using the row's decimals. The window's value column, though, now limits itself to VALUE_COLUMN_CHARS characters through value_column_text, which switches to "%.*e" form when the plain text is too long. So the report and the window can disagree, for example 123456.0 at two decimals against "1.23e+05". Switching value_text to value_column_text makes the two agree, and keeps the comment "as the window's value column shows it" true.

text_report also reuses value_text for the ± spread, by building a fake ValueRow around plus_minus. Once value_text squeezes values to eight characters, that reuse would shrink spreads too. A spread is not shown in that column, so it should keep its full decimals. I'm adding a small spread_text helper that calls wt_format_number directly, and I'm dropping the fake ValueRow. Tests should pin value_text to value_column_text output for a long value, and check that the ± figure of such a row still shows full precision.